Every control carries many events, and each one pays full price whether or not anyone ever listens: two handler lists, an invocation pointer and a vtable pointer, all held inline. Most events never get a handler, so this adds up across a screen full of controls. I want an event with no handlers to cost close to a single pointer. Adding, removing, finding, counting and invoking handlers must behave exactly as before, including the cases where a handler removes itself or deletes the object that owns the event while it runs.

Today tUIMulticastEventHandler keeps fHandlers, fRemoved and fInvocation as direct members and declares a virtual destructor. So each instance is two vectors, a pointer and a vtable pointer, even when no handler is ever added. The destructor either deletes both lists outright or, when called from inside a running handler, clears fOwner on every tInvocation in the chain and hands the leftover handlers to the outermost one as orphans. That re-entrancy scheme is fine. The cost is only that every idle event pays for it.

I will gather the three members into a private tState struct and hold it through a std::unique_ptr that stays null until the first handler is added. An idle event then costs one pointer. I could keep the vectors inline and trust that empty vectors are cheap, but they still take their full size per event, so that doesn't help. Nothing in the class's own code needs dynamic dispatch on destruction, so I will mark it final and make the destructor non-virtual, which removes the vtable pointer too. I still need to check that no class derives from it or deletes one through a base pointer. That is probably the case, but the compiler will show it once final is in place.

The accessors need care. Adding a handler goes through mState(), which allocates on demand. Only mAddHandler may create state. Readers go through mHandlers(), which returns a function-local static empty list when there is no state. The point is iterator consistency. mAddHandler compares mFindEventHandler's result with mHandlersEnd(), and mIndexOf subtracts mHandlers().begin(). Both must refer to the same container, and with no state both refer to the shared empty one. mRemoveHandler checks !fState before indexing, so removing from an untouched event does nothing and allocates nothing. mGetHandlerCount and the begin/end pair simply see an empty list.

mInvoke returns early when fState is null. That also guarantees tInvocation's constructor, which now reads owner->fState->fInvocation, never dereferences null. The state is never reset once created. So an invocation whose owner is still alive can always reach fState in its destructor, and mPurgeRemoved keeps working. The destructor returns immediately with no state. Otherwise it behaves as before, just reading through fState, and the orphan path still moves handlers to the outermost invocation, since those live on the stack and not in the state.

Memory is not reclaimed when the last handler is removed; the state stays allocated. I accept that, because an event that had a listener once will likely get one again, and freeing state in the middle of an invocation would break the invocation chain.

Tests should pin down these behaviours on a fresh event: invoking does nothing and does not crash, removing a handler is a no-op, the count is zero, and begin equals end. Adding the same function twice must still leave a single handler. The existing re-entrancy cases must keep passing: a handler that removes itself, one that adds another during the walk, and one that deletes the object holding the event. A static check that the type is now pointer-sized would guard against the size creeping back.